When a program's normal output and its error messages both reach the same terminal, an error can land on a line the console left open, such as a ">Work " prompt. The status line can also get garbled. Errors should start on a fresh line. The status line should only use cursor-moving escapes where the terminal honours them, so the screen stays readable.

The platform header can report whether a single descriptor is a terminal (IsConsole) and how wide it is, and nothing more. The console writer has two questions it cannot answer with that. Before something goes to the other descriptor, does that descriptor print on the same screen lines, so a partly written line needs breaking first? Can it redraw a status line by moving the cursor up and clearing below? So I am declaring two queries here. SameConsole asks about a pair of descriptors (1 and 2). TakesCursorEscapes asks about one. The per-platform sources will define both.

Checking that both descriptors are terminals is not enough on POSIX, because they can be two different terminals. There I compare st_rdev from fstat of each. On Windows a process has at most one console window, so both being consoles answers SameConsole. Windows reports no escapes, since the programs never set the mode a console window needs for them. On POSIX a terminal takes escapes, and the caller still has to check that TERM is not "dumb". The Console class then uses SameConsole to write one "\n" to the other descriptor when its last line is open. Tests should check three cases: no newline when the streams differ, one newline when they share a terminal, and none after a line already ended.